The file-names header still declares functions for opening files to read and for opening an output only if it is not the input. Opening files belongs with the stream code now. The header should only name files, with no leftover open functions, so file access sits in one place.

Today the header calls itself the place that knows how the OS names and opens files. It declares OpenForReading and OpenForWritingUnlessSame. The POSIX version of the second opens without truncating, compares device and inode with the input's descriptor, and truncates regular files only after that check. That logic, and the fcntl and sys/stat includes it needed, sits in the POSIX source. Opening now belongs in Streams.h, and the new replace_system interface already works with NativeFile and FileName. So I drop both declarations and their POSIX bodies. I reword the header comment to say it only names files and that Streams.h opens them. I leave OpenWideForWriting alone.

Callers and any Windows version of these functions still need a look, so nothing links against the removed names. Any test of the same-file refusal should probably move with the logic. That test should check that naming the input as the output, by another path or a link, truncates nothing.